When a dialog gets the focus back and passes it on to the field that last had it, the framework still treats the dialog as the focused target, and its focus-loss handler never runs. Commands and keystrokes should go to the field that really holds the focus, and the dialog should get its focus-lost notification when it hands the focus on.

In the FocusComesBackToTheLastField test, the dialog loses focus and then gets SetFocus again. The dialog gets "getfocus dlg" and then moves the toolkit focus to the remembered field, so IupGetFocus() returns the field. The dialog's killfocus never follows, though, so the record that decides who receives commands, CmdTarget::focus, probably still points at the dialog. The cause seems to be that the forwarding moves the native focus without going through the normal focus-loss and focus-gain path. That path is what clears the dialog's state and makes the field's widget the focus target.

I'd rather have the dialog hand off focus through that same path than patch CmdTarget::focus by hand at the forwarding site. That keeps the notifications consistent with a focus change made by the user. The test should check the exact call order: killfocus, getfocus, killfocus on the dialog. It should also check that CmdTarget::focus equals the CmdTarget from WidgetOf(field). The existing case where the field is destroyed must still skip the stale field.